Reading and writing files in the command-line tool is too trusting. Pointing it at a named pipe or a device can hang it or read without end, and a file that is still being written is taken as complete. A missing file and a genuine read failure give the same error and exit status. Writing to /dev/null, or through a symlink into another directory, is refused or checked against the wrong directory. An output that names the same file as an input, or as another output, silently destroys it. Errors writing to standard output go unnoticed.

Today `ReadWholeFile` opens with `fopen` and reads with `fread` until end of file. It rejects only directories. A FIFO with no writer blocks at open, and a character device can stream forever. A file that another process is still appending to is accepted in whatever state it happens to be. Every failure looks the same to the caller, so a command like `tree info` exits with the usage status whether the user mistyped a path or the disk returned an error.

I want to open with `open(O_RDONLY | O_CLOEXEC | O_NONBLOCK)` so that a pipe cannot stall the open, then `fstat` and refuse anything that is not `S_ISREG`. A directory and a device or pipe each get their own message. I'll trust the size `fstat` reports: read up to size + 1 bytes, retrying on `EINTR`. If more than the announced size arrives, the file grew during the read and I report that rather than return a torn copy. If fewer arrive, I resize down. A new optional `ioFailure` out-parameter lets callers choose an I/O exit status. It stays false for `ENOENT`, `ENOTDIR` and `ENAMETOOLONG`, which are the user's naming mistakes, and for the not-a-regular-file and grew-while-read cases. It is true for other open errors, an `fstat` failure and a read error. `LoadAny` in the tree commands then maps it to `kExitIo`.

The atomic write has its own `WriteAll`, temp file, fsync, rename and directory fsync loop here. Rather than keep a second copy of that logic, I'll delegate to `FileWriteAtomically` from io/file_write.h and turn its C error buffer into the string error. The buffer is sized `PATH_MAX + 256` so a long path still fits in the message. The behaviour of that helper still needs a look, to confirm it keeps the `.tmp` naming the overlap checks rely on.

`CheckWritablePath` currently looks at the directory part of the path as typed. That is wrong for a symlink whose target sits elsewhere. It also makes a device like /dev/null depend on whether /dev is writable. For an existing non-regular file I'll instead test `access(W_OK)`, since such a file is written in place. For everything else I'll take the directory of a canonical name. `Canonical` uses `realpath` on the path, or failing that on its directory plus the base name, and otherwise returns the path unchanged. The error message keeps the directory as the user wrote it, so it stays recognisable.

For the overlap checks in `verify` and `tree plot` I need `SamePath`. When both names exist, it compares device and inode, which catches hard links and symlinks. When either is missing, it falls back to comparing canonical names, which catches `./x` against `x` for a file not yet created. `CheckOutputStream` clears errno, flushes, and checks `ferror`, reporting "write error" when errno says nothing. This lets a full disk or a closed pipe on standard output become an error instead of a silent success.

Tests should pin down the following:
- A FIFO path is refused promptly and without hanging.
- A directory and a device each get their message.
- A missing file leaves `ioFailure` false, while an unreadable one sets it.
- A file larger after the read than its stat size fails.
- /dev/null passes as an output.
- An output symlink into another directory is checked against the target's directory.
- `SamePath` matches hard links and matches equivalent spellings of a nonexistent file.
- Writing to /dev/full is caught by the stream check.